The main window class has grown too large. It owns the whole note list in one place: rebuilding it from the store, selecting cells, drawing, mouse handling, and taking in the rest of a list that arrives on the reading thread. It also owns the category tabs: switching, new, rename and delete. Its header is hard to read, and these parts cannot be reasoned about or tested on their own. I want the list and the category handling to live in their own units that the window holds. Menus, tab changes and grid callbacks should behave exactly as they do now.

Right now TMiniForm wires everything itself in connectHandlers and buildMenus. It sets sgContents' onSelectCell, onDrawCell, onMouseDown, onMouseMove, cellSource and onWantsEnd to lambdas that call its own members. onWantsEnd skips waitForNoteList while m_rebuildingList is set. It hooks AQclipQuery().onRestRead so that a generation number from the reading thread is queued back to the window, and takeRestOfNoteList runs only if that generation still matches. The tab change handler and the popCat Rename and Delete entries call tabGroupsChange, Rename1Click and Delete1Click on the form, and actNewCategory calls actNewCategoryExecute on the form.

I'm moving the note-list code into a NoteListView and the category code into a CategoryTabs. Each holds a TMiniForm reference and reaches the widgets and state through it. I considered keeping thin forwarding methods on the form so this file wouldn't need to change, but that leaves the header just as crowded. So the form calls m_noteListView->connectGrid() and routes the tab handler and category menu actions straight to m_categoryTabs. sgContents' onDblClick stays on the form because opening a note for editing is the form's job. waitForNoteList also stays on the form for now, with a comment noting it remains there until the window's other parts call the list themselves. The grid's onWantsEnd inside the view still calls a waitForNoteList, and I still need to check whether that goes to the form's or to one of the view's own.

The threading detail has to survive the move. invokeMethod must still use the form as its context object, so the queued call runs on the GUI thread and is dropped if the window goes away. The generation check must still read the current query through the form. Both members have to be constructed before connectHandlers and buildMenus run, or these lambdas will dereference null. I still need to check the constructor order and make sure the header's new includes and accessors line up. Anything else that called the moved members, such as reloadNoteList, listFont or the undo-delete actions now in DeleteHistory, needs updating too.

Tests should pin several things. Selecting a tab still shows its notes. Choosing the "*New" tab opens the new-category dialog and returns false. A tab change outside browse mode is refused. Rename and Delete from the tab popup act on the chosen category. When the rest of a list arrives with a stale generation, nothing changes. When it arrives with the current one, the grid fills in the remaining rows.